When a conversion cannot write its session summary, the failure is recorded in process-wide state and the error text is typed out inline. Other output writers have the same duplicated text. Two conversions in one process therefore share that state, so one run's lost output can mark another. Output loss should belong to the run that hit it, with the same wording everywhere. Separately, the summary's count of filled audio samples per file looks wrong.

Today `sessionSummary::write` builds a default `outputFile`. If `create` fails, it prints its own copy of the "Unable to write output file" message and calls `markOutputLost()` from the shared status header. That global flag is what ties runs together. I'll have `write` take a `runStatus&` and hand it to `outputFile`. On failure it prints the shared `outputMessages::unableToWrite` format and calls `file.lostWithoutFile()`, so the loss lands on this run's status even though no file was opened. This matches how the track builder's `create` now handles the same failure. I'm keeping `write` returning `false` instead of making it fatal, because a missing summary should not abort a conversion whose data files were written. Every caller of `write` needs updating to pass the run. I also need to swap the include from the status header to the messages header.

In `addFile`, the audio filled count is taken as `source->missingList.size()`. That is probably the number of gap entries rather than the number of samples filled in this file. The channel already keeps `filledInFile`, so I'll read that directly. The existing guard stays the same: only count it when the writer's audio samples have grown.

A test should check three things. Writing a summary into an unwritable directory returns false. It marks only the run that was passed in. It prints the shared message. Another test should check that a file with several multi-sample gaps reports the true filled sample count.